The shared test helpers for capturing log output and making a temporary registry live under the `og::testing` namespace. Inside `namespace og`, a bare `testing::` resolves to it and not to GoogleTest's `::testing`. Tests also reach these helpers through a header path separate from the other shared test support. The helpers should sit in the same namespace and include location as the rest of the test support code, so tests use them without the name clash.

Right now this config test includes `foundation/log_fixture.h` and pulls in `LogCapture`, `message_of` and `TempRegistry` from `og::testing`. One test also writes through `og::testing::CONFIG_KEY`. The file already says `using ::testing::ElementsAre` with a leading colon, which shows the problem: inside `og`, a plain `testing::` would land on our helpers, not gmock. Other test code, like the role tests and a fake card, already lives in `og::test`. So moving the log and registry helpers there puts all test support in one namespace. It is cleaner than keeping `og::testing` and requiring every gmock use to carry the `::` prefix.

In this file the change is mechanical. The include becomes `support/log_capture.h`, the three using-declarations switch to `og::test::`, and `CONFIG_KEY` is qualified as `og::test::CONFIG_KEY`. The same rename has to reach every other test that uses these helpers: the logging, compression, authdata, RPC, authcache, TLV and role tests. Those already inside `og::test` can drop the qualifier. Nothing about behaviour should change, so the existing tests passing unchanged is the check. For example, `get_key(LOGGING_VERBOSITY)` should still read 4 from the config key.